When the settings file names an audio system whose server isn't running on this machine, the program starts with no input or output devices, and no sound plays. At startup it should notice that the saved system offers no devices and switch, for that run only, to one that can both play and record. It should say so on stderr. The saved choice should stay in the settings file so it is still there when that server comes back.

Today `ChooseFirstStartDriver` looks for the first driver whose default devices form a two-channel duplex pair, but it only runs on a first start. A saved `mAudioDriverType` is trusted as is. `Init` calls `ProbeAudioIO`, and if that system lists no devices we carry on with empty device lists. I'll pull the search loop out into a function that returns the driver index, or -1 when none has a pair. The first-start path then just assigns it. A new start-up step runs after `ProbeAudioIO`: if there is an audio object and both device lists are non-empty, it does nothing. Otherwise it prints "offers no devices; using", switches to the found driver, reopens it and probes again. If no driver has a pair, or the one found is the current one, it changes nothing. It doesn't write settings, so the saved driver stays in settings.ini until the settings are next written.

The test saves a driver other than JACK and ALSA on a JACK-only setup, with device names "system". It skips when the build has no such driver. It checks that the stream runs, that the type is now JACK, that the message appears, and that `driver=<other>` is still in the file.